When the app runs in another language, the drive's free-space figure still appears in English, e.g. "1.5 GB". A French user should see "1,5 Go", with the local decimal sign and unit. Sizes should follow the installed translation, like the rest of the interface.

DriveRoom::sizeText builds its result with QStringLiteral("%1 MB") or "%1 GB" and passes the number straight to QString::arg. The unit is therefore hard-coded English, and arg's 'f' formatting always writes a period as the decimal sign. So even with a French or German translation installed, the drive's room reads "1.5 GB". The rounding logic is correct and stays as it is: ceil or floor depending on roundUp, one decimal below 10 GB, whole numbers above, and megabytes below one giga.

I wrap the unit strings in tr() so translators can supply "Go" and "Mo". The number goes through a default-constructed QLocale's toString with the same 'f' format and precision. That default locale probably tracks the installed language, since the translations test already expects QLocale() to give "1,50" in German. It still needs a check that Translations::install sets the default locale for French as well. The .ts files also need the new MB and GB source strings. A test should install "fr" and expect exactly "1,5 Go" for 3 << 29 bytes, which is 1.5 GiB.